When a search folder does not exist on the side a run reads from, for example a mistyped or renamed source folder in a backup, the run quietly finds nothing there and reports success. The user never learns that the folder was skipped. Such a run should count as failed and write a log line saying the search folder "…" does not exist, naming the folder. The other search folders should still be processed. A folder that is missing only on the side the run writes to is not an error: the run should create it as it does today.

In ScanSearchDirectories, each search folder is checked for presence on both sides and then scanned with FindAll. Afterwards, outside snapshots, the only error raised is the withheld-deletion case. If TakeDeletionWithheld() reports that deletions were held back, the log says the missing folder "does not exist, so the files found only in … are not deleted" and cError is incremented. In every other case an absent folder causes nothing. For a backup whose source folder is missing, the scan has nothing to read, and CallUpdate probably returns rtOK with a clean log. That silence is the problem.

What counts as missing depends on the direction of the run. A backup (only ThisTouchDest set) reads the source, so a missing source is an error. A restore (only ThisTouchSrc set) reads the destination. A synchronisation touches both sides and copies a folder missing on one side back from the other, so it is an error only when both sides lack the folder. I will put this rule in a small helper, readSideMissing, taking the parameters and the two presence flags. That keeps it out of the loop and makes the cases easy to read. I will not put the check into FindAll: the decision belongs to the search-folder level, where the presence flags and the folder names already exist.

The new error goes in an else branch after the withheld-deletion error, so one folder never produces two errors or counts twice. TakeDeletionWithheld() still needs to be called for every non-snapshot folder, because it probably clears state. I will store its result first and then branch. The named folder comes from the existing expression srcPresent ? destFolder : srcFolder. For a restore with only the destination missing, that yields the destination. For a run where both sides are missing, it yields the source. Snapshots stay untouched. The loop continues after logging, so later search folders are still scanned and progress still advances.

The test should use one folder that exists on both sides and one that is missing on one or both sides. It should cover backup, restore and synchronisation by setting TouchSrc and TouchDest, clear ShortenPaths, and compare each row against its expectation. When an error is expected, CallUpdate should return rtError, cError should be exactly 1, and the log should contain "ERROR: The search folder "…" does not exist" with the right drive path. When no error is expected, the result should be rtOK with no "ERROR" in the log. The file from the side that has the folder should also have been copied to the other side, which pins down that the write-side folder is created.